An invoice printed without its SAT stamp currently comes out looking like a valid CFDI. That happens when stamping is off, or when the provider refuses and a supervisor authorises the print. Such a print should be clearly marked on every page as having no fiscal validity. It must not show any of the CFDI's fiscal data, its seals, or its verification code, whatever the format prints.

Right now FormatDocumentPrinter::print runs the request's fill callback and then the after hook. Nothing tells the form that the document lacks a stamp, so whatever the format draws from the oXML record (folio fiscal, certificates, seals, cadena, CBB info) is printed as if it were real. The request needs to say the document is unstamped. The printer then sets the device's red seal text, and PrintDevice stamps that text on each page at EndPage.

I blank the oXML members after fill has run. If I blanked them before, the stamped-XML readers or the document modules inside fill would probably just write them back. Doing it here, rather than editing every format, hides those values in all formats at once. One blanked member is cCBBInfo, and an empty string must not become a barcode error, so PrintBarCode treats empty text as drawing nothing. A test should check that an unstamped invoice prints with sinTimbre set, mails nothing, and leaves IMPRESO false.